When the compiler runs out of memory, the failure does not end as a normal refused input. It should end the same way every other fatal error does. It should print "FATAL ERROR: out of memory", then the usual "unsupported renderscript bitcode stops the compilation." line, and exit with status 1. Any output files it was still writing should be cleaned up. Callers rely on this uniform refusal and exit status.

Right now only LLVM's fatal errors are routed through OnFatalError, which prints the "FATAL ERROR: <reason> stops the compilation." line and exits 1. Memory exhaustion takes other paths. LLVM's own allocations report through its bad-alloc handler, and operator new calls the new-handler or throws std::bad_alloc. None of these reach our refusal path. The handler can't allocate, because memory is gone. So I build the full report text up front, when installing, from the code-10 error_code message. On failure I only write() that stored string to stderr in a loop that tolerates short writes. Then I call llvm::sys::RunInterruptHandlers so half-written output files get removed, and I _exit(1) without unwinding. std::exit would run destructors and allocate, so I avoid it. The same routine serves as the new-handler and, through a small wrapper, as the LLVM bad-alloc handler. It is also exposed as ExitOutOfMemory for a std::bad_alloc that still gets thrown, for example an array size no allocator accepts.

Other places need changes too. main installs the handler, and the translation entry wraps its body in a catch for bad_alloc. The forked parse-limiting child inherits the handlers, so it must reset them. It gets a bad-alloc handler that exits with its own abort code, and its new-handler is cleared so its local catch still works. A death test should pin the exact stderr and exit code for both report_bad_alloc_error and the installed new-handler.